The three windows (the main form, the About box and the Options dialog) each carry their own copy of the same Win32 plumbing. Each one creates child controls with a raw CreateWindowExA call, creates a tooltip window, registers hints, and sizes a label to fit its text. The copies have already drifted: one hint routine removes an old hint before adding, the others do not. The label sizers use different buffers. Fixes made in one window do not reach the others. I want one shared implementation that all three windows use, with no visible change to any window.

In this file, the main form builds its labels through a local Make_Static. That helper calls CreateWindowExA itself, with WS_CHILD, SS_NOTIFY and the control id cast through INT_PTR. The Refresh button is created inline the same way, except that its id is cast straight to HMENU. A local Grow_To_Text reads the label text into a 256-byte buffer and resizes the label to Text_Size. The class also has its own Add_Hint member, which fills a TTTOOLINFOA and sends TTM_ADDTOOLA. A Create_Hints member makes the topmost tooltip popup and then registers the drive-row and Refresh hints. The About box and Options dialog repeat nearly all of this, each a little differently.

I am moving these pieces into one shared controls unit. Make_Control adds WS_CHILD and takes the class, style, id, rectangle and an optional extended style. Create_Hints returns a new tooltip window. Add_Hint takes the tooltip, the owner, the control and the text. Fit_To_Text is the label sizer. I am also adding a transparent-blit helper that the About box uses. Because everything goes through one place, every window gets the About box's more careful hint routine. That routine sends TTM_DELTOOLA before TTM_ADDTOOLA, so registering the same control again replaces its hint instead of adding a second one. It takes a std::string and relies on the tooltip copying the text, so the string literals here convert without trouble.

The simplest alternative is a shared base class for the three windows with these as members. I am not doing that. The helpers need nothing from the window except its handle and a tooltip handle, and free functions let the small local wrappers stay thin. Those wrappers are Make_Static here and the two dialogs' Child functions, which add WS_VISIBLE or a frame origin.

One naming problem comes with this. If the member keeps the name Create_Hints, then calling Create_Hints() inside it finds the member, not the free function. So I am renaming the member to Give_Hints and updating the WM_APP_CREATE_HINTS case to call it. The member calls to Add_Hint now pass Hints and hwnd_ explicitly. The class declaration probably still lists Add_Hint and Create_Hints, so the header has to change to match. I also need to check whether any other caller uses the old names.

Some edge cases need checking. Give_Hints keeps its early return when Hints already exists, so a repeated WM_APP_CREATE_HINTS still does nothing. The delete-before-add is harmless against a fresh tooltip. Row 3 must still get no hint on its free-space text. Fit_To_Text reads into a 512-byte buffer instead of 256 and takes a minimum height; I expect that parameter to default so that this call behaves as before, but I should confirm the default in the header. The Refresh button ends up with the same WS_CHILD | BS_PUSHBUTTON style, and its id now goes through the INT_PTR cast like the others. Make_Static passes no extended style, matching the 0 it used before, assuming Make_Control's extended style defaults to 0.

A test should create a hidden parent window and check three things. A control made through Make_Control should be a child with the requested id and style. Calling Add_Hint twice for the same control should leave the tooltip's TTM_GETTOOLCOUNT at one. Fit_To_Text should size a label to its text extent, but no lower than the minimum height. On the main form, it is worth checking that the expected number of hints is registered after WM_APP_CREATE_HINTS and that the Free / Used heading still fits its text.